The churn helper for the reliability tests stamps its log lines with the monotonic time and writes each changed value in canonical form. It gets both from helpers in a Reliability namespace. The new shared test support now offers these same two helpers to every test: one monotonic time shared by all processes and one canonical text for a value. The helper should use the shared ones, so that its log and the tests that read it cannot drift apart.

Right now, logLine prefixes each line with Reliability::monotonicMicroseconds(). Each "set" line, for the defaults and for a clock's own setting, writes its value through Reliability::canonicalValue. The new Support.h declares monotonicMicroseconds() and canonicalValue(const PropertyList&) at global scope. Support.cpp defines them with CLOCK_MONOTONIC in microseconds, with "-" for a none value, and otherwise as the base64 of the value wrapped in a one-key plist. This file already includes Support.h. If I kept a second copy under Reliability, the log format could quietly stop matching what the reading test expects. So I call the shared functions without the qualifier.

The header comment names where VALUE's form comes from, so it changes to say plain canonicalValue. The log format it describes stays the same. Where the shorter call fits, I fold the two-line line construction in logLine into one. The write check, the perror message and the _exit(3) stay as they are.

Other things still need a look. Does the old Reliability namespace still exist, and does anything else use it? If it goes away, every caller has to move to the shared functions, and nothing should refer to the old names. It's also worth checking that no other file in the same build defines its own global monotonicMicroseconds or canonicalValue that would clash. For testing, the reliability test that reads this log should still parse the times and compare the values. A quick check that a value written to a file matches what the log says for it would pin down that both sides use the one canonicalValue.